Every command in the command-line tool declares its own option list, its usage line and its help text inside its run function, and parses its own arguments. Nothing outside a command can see what commands exist or what options they take. So a top-level help listing can't be built from them, and help and argument checking can drift apart from command to command. I want each command described once, in one place: name, usage, short summary, description, options and how many plain arguments it accepts. The command bodies should only do the work. Every command's help output and option defaults must stay exactly as they are now.

Today each line command (cut, insert, pattern, delete-lines, extract-lines, insert-lines) starts the same way. It builds a local vector of OptionSpec, calls parseOptions on the raw argument strings, and asks printedHelp whether --help was given, returning 0 if so. Only then does it read the values it cares about. The file-operation commands such as rename, ext and dates follow the same shape. The parser and the help printer are shared, but the knowledge of which options a command has stays locked inside each function. A dispatcher can call the function and nothing more.

That is the root of the need. A top-level help that lists every command with a one-line summary would have to copy usage strings out of these functions, and the copies would go stale. Each command also repeats the same parse-then-help preamble. Some specs repeat as well: cut and insert both carry the identical "lines" spec. Checking the count of positional arguments would likewise have to be written into every body.

I'll move the description outward rather than trying to expose the specs from inside each function. A central table of command entries holds the name, the usage line, a short summary, the long description, the OptionSpec list, a minimum and maximum number of plain arguments, and the handler. The dispatcher then parses against the entry's specs, handles --help, checks the argument count, and passes the parsed result to the handler. Each run function's signature becomes a const ParsedOptions& plus the two streams, and its body starts straight at reading values, such as the check on "keep" in runCutCommand. One alternative would be a registration call from each source file. But a single table keeps the order of the help listing explicit and avoids static-initialisation order concerns, so I prefer it.

The edge cases are mostly about keeping behaviour identical. The usage strings, descriptions, defaults and option help texts must move over verbatim. For example, extract-lines' "no-empty" note about interval and keyword modes, and the "1", "2:1" and "0" defaults of the mode options, have to carry across unchanged, because chosenMode and the param builders depend on them. The shared "lines" spec can be defined once in the table and reused for cut and insert. File-taking commands must accept zero plain arguments, because --list can supply the files. So their minimum should be 0 and the maximum unbounded, with the existing "no files" handling left where it is. The search command takes none at all.

Beyond this file, the header that declares these functions needs the new signatures. It should include the options header and can drop string and vector. The same signature change applies to the file-operation commands and probably to the eval, number, search and content commands. The main dispatcher that now forwards raw args needs a look, because it must switch to the table and own help printing. Any tests that call the run functions with argument vectors will need to go through the dispatcher instead.

Tests should pin down that "COMMAND --help" prints the same usage, description and option lines as before for each command. An unknown option should still be rejected with a usage error. Defaults should still apply when options are omitted, for example insert-lines inserting at 0. Too many positional arguments to eval or number should now be refused. The top-level listing should name every command with its summary.